In a sorted grid, rows whose parents have equal or empty keys can't be found reliably. Searching for a row's position treats the rows under one such parent as equal to the rows under another. That gives wrong positions after rows move, or forces a walk through all of them. Searches should land on the row actually displayed.

Today CRowDisplayOrder::Before finds where x and y meet in the hierarchy. If one is an ancestor of the other, it decides from that relation. Otherwise it asks a CSortsBefore on the two siblings at the meeting point. Siblings with equal keys then compare equal both ways. So every row under parent p counts as equal to every row under parent q when p and q share a key, and the lower-bound search over the row list can't tell which block a row lives in. Parents with empty keys are the worst case. The ordering has to be strict and has to match the row list: first by the sort levels, then by position in the parent's child list.

I'll hold a pointer to the levels and call CGridContext::CompareItems directly. A nonzero result decides, with order > 0 meaning "before". I'm assuming that sign convention, so it needs checking against CompareItems. A tie falls back to CRowNode(*parent).FindChild on each sibling. If the two siblings are the same item or either one is null, Before returns false, as it does when they tie and have no parent. The header comment and the member need updating to match.

A test should make three parents with equal keys and three children each, then move children by updating their keys. It should check that the display order is right and that FindRowPosition returns the correct row for a parent and for children under different parents.